The avatar fleet cannot ask the world to keep a member's session across a lost connection. We want to measure idle sessions that the world keeps alive, and that needs a fleet whose members log in the usual way and then ask for their session to be kept. The option should be a per-login setting. It should be honoured only when the negotiated protocol version supports kept sessions. A citizen asking for it should still join successfully. A tourist asking for it should have the join end with the world's refusal code, and not hang or be treated as a protocol error.

Today a member's join sends a fixed batch of requests, encoded once in joinRequests: Hello, Login, Enter, and a first State. start sets requestsSent to 4 to match. takeAnswer checks every answer against requestNumbered(repliesTaken), which maps positions 0–2 to Hello, Login and Enter and everything after to State. It stores the session from the Login answer and calls finishJoin with SDK_OK on the fourth answer, at taken index 3. take decides which unsolicited messages a member accepts. Anything the world sends about a kept session has no case there. isRequest does not list Keep either, so its answer would not be recognised as a reply.

To support kept sessions, I'll put a Keep request between Login and Enter when the login asks for it and the version_ is at least wire::RESUMABLE_VERSION. Both conditions go into one small keeps(login, version) helper, so that joinRequests and start cannot drift apart. The result is cached on the member as a keeps flag, because takeAnswer and take need it later and no longer have the login. I considered sending Keep as a separate request after Enter's answer arrives. Putting it inside the pipelined join batch fits the existing design, where the join's requests leave together and answers come back in order. The cost is that the answer ordering becomes a function of the flag. requestNumbered therefore takes keeps and uses a second table, Hello, Login, Keep, Enter, with State after that. requestsSent becomes 5 instead of 4, and the join completes at taken index 4 instead of 3.

Edge cases matter here. If any answer carries a failure code, the existing early path calls finishJoin with that code. So a tourist whose Keep is refused ends the join with the world's code, which the new test expects to be SDK_RC_NOT_ALLOWED. That relies on the failure branch running before the Login or last-answer branches, and the ordering as it stands seems right, but I should confirm it. When the version is below the resumable one, keep is silently ignored and the member joins exactly as before. The Keep frame's encodeFrame result is not checked. It has no payload, so I don't expect it to fail, and this matches how the trailing State is treated.

Once a session is kept, the world may send Session and Taken messages. Members acknowledge nothing, as the login field's comment says. take should accept these only for a kept member, returning members_[index].keeps, and treat them as an error otherwise. The Member struct needs the keeps field, and its requestsSent comment should mention the optional Keep. AvatarLogin gets the keep field with a comment tying it to protocol version 3 and citizen sessions. The joinRequests comment should stop saying the join has four requests.

Tests should pin down that a citizen with keep joins with SDK_OK, meaning the five-answer sequence lines up. They should also check that a tourist asking to be kept ends with SDK_RC_NOT_ALLOWED. Ideally another test checks that keep under an older protocol version still joins with four requests. It would also help to check that a non-kept member receiving Session is rejected.